When the PC has no LAN address, the terminal crams the explanation onto the end of the "listening on 0.0.0.0:<port>" line, which turns that line into a long, nested, hard-to-read mess. The "listening on" line should stay exactly in its usual form, and the reason there is no LAN address should appear on its own line in clearer wording.

Right now RestartServer builds a note when local_ip_ is empty and appends it after the port on the same printf line. The note is "; " plus NoLanAddressNote, which reads like "no LAN address found (skipped interfaces: lo: virtual, wlan0: no IPv4 address)". The colons in "lo: virtual" sit after the port's colon, and the brackets nest. Scripts read the port after the colon, so the listening line should end right after the port. I'm printing the listening line unchanged apart from dropping the note. Then, only when local_ip_ is empty, I print a second line starting with the same "XoExtendScreen: " prefix, followed by the note.

I'm also rewording NoLanAddressNote to "no LAN address found; skipped interfaces: lo (virtual), wlan0 (no IPv4 address)". This drops the closing-bracket bookkeeping. When nothing was skipped, the note is just the first part. The header comment needs updating to match. The MainWindow test should expect the listening line ending in "\n" followed by the exact second line. It needs three cases: a note with skipped adapters, a note without a list, and no second line at all when a LAN address exists.